Several tests create symbolic links as setup and ignore whether that worked. If a link cannot be made, for example because something already sits at the path or the filesystem refuses links, the test goes on. It then fails later with a confusing message about sizes, permissions or file contents, or it quietly checks the wrong thing. Each test should stop right away, with a clear message, when its link setup fails.

The file-system tests call symlink to build a link or a dangling link and throw the return value away. The later checks lean on those links. That covers the expected sizes for "link" and "dangling", ResolvedPath on "link" resolving to "data", and CopyFile refusing to overwrite "link". If symlink returns nonzero, every one of those checks runs against a missing path. The failures then point at the code under test rather than at the setup, or the test may even pass for the wrong reason.

I could wrap symlink in a helper on the fixture, but a small shared utility like that is more than these few calls need. ASSERT_EQ on the return value against 0 says exactly what is expected and reports the actual value. Because it is a fatal assertion, the test body stops at that point and does not cascade into misleading expectations. EXPECT_EQ would record the failure but keep running, which brings back the noise I want to avoid. There are no tricky edge cases here. A dangling target is fine, because symlink does not require the target to exist.

The same ignored return shows up elsewhere, so it should change the same way there too: the store test's link to the events file, the calendar export test's link.ics, and the CreateFile test's link and dangling entries. It is probably worth searching the rest of the test tree for other bare symlink calls. The checks these tests already make stay as they are.